`--set` only takes a number today. That makes switches awkward: a user has to know that a mode is 0, 1 or 2, or that bypass is 0 or 1, when the plug-in already has names for those values. Please let `--set` take a switch's value name in any case, as well as a number in the parameter's units.

When the text is neither, the error should list the names the parameter accepts. The program-change parameter should be refused, with a pointer to `--load-fxp FILE`.

Users also need a readable list of each settable parameter with its range or named values, units and default.

Today `ResolveSettings` finds the parameter a `--set` names and passes its value to `CheckValue`. It then records the id, title and value. By the time a setting reaches it, the value is already a double: `ParseNumber` lives in the options code, and the number is parsed there. That ordering is the real obstacle. A word like "on" or "stereo" means something only once the parameter is known, and the options parser does not know which parameters the plug-in has. So the setting needs to carry its raw text, and the conversion has to happen here, after the title has matched. The host is gaining `valueNames`, `defaultValue`, `isBypass` and `isProgramChange` on `HostParameter`, which gives me what I need.

I'll move `ParseNumber` into this file unchanged. It rejects empty text, trailing characters, range errors and non-finite results. A new `ValueOf` tries the value names first, using the same case-blind `SameTitle` comparison the titles use. If none matches, it falls back to a number. Name k maps to minimum + (maximum − minimum) × k / stepCount, the plain value at that step. The division is only reached when names exist, and the host only produces names when stepCount is positive, so a zero stepCount never divides. The host drops names that read as plain numbers, which probably keeps a name from shadowing a number. A named value still goes through `CheckValue` afterwards, so whatever rules it applies still hold.

The error message should say what would have worked: "a number" when there are no names, otherwise the names joined with commas and a final "or", then "or a number". A small `NameList` helper builds that. With a single name, nothing is prepended to it. With two, it reads "off or on".

The program-change parameter gets its own refusal before any value is parsed. Setting it directly would fight with program loading, so the message sends the user to `--load-fxp FILE`.

For the listing, `DescribeParameters` skips program-change parameters. Each line pads the title, with its two-space indent, to at least 15 characters, always with at least one space after it. A switch shows each name with its plain value in parentheses. Anything else shows "min to max" plus its units. Every line ends with the default, with units added only when there are no names. How and where the listing is printed still needs a look in the main program.

Tests should pin down several things:
- A mixed-case name resolves to the right plain value.
- A plain number still works.
- Garbage or non-finite text produces the exact message, both with and without names.
- Out-of-range numbers are still rejected.
- The program-change parameter is refused.
- The listing's padding and default formatting match, for a switch and for a continuous parameter.